The state-machine tests refer to screen states by bare numbers such as 0, 3, 5 and 6. They also name states with a fixed list of strings that must match the order of the ScreenState variant. If someone reorders the alternatives or inserts a new one, every expected state in the tables silently means something else. The tests might then pass or fail for the wrong reason, and the trace names could be wrong or read past the list. I want the tables to name the expected states by their type, so that the order of the states no longer matters to any row.

Right now the outcome table gives each expected state as a position in ScreenState: 0 for the login screen, 2 for Reconnecting, 3 for Running, 4 for Interrupted, 5 for ConnectionLost, 6 for HostKeyPrompt and 7 for ProgramError. Several other places use these numbers too. The zero-delay cases, the deadline test's check that the state is not 3, and the password-wipe branch that fires when the state is 0 all do. state_name indexes a plain array of eight strings by s.index(). All of this depends on the variant keeping exactly today's order. A reader also has to translate the numbers in their head to know what a row claims.

I want a way to turn a state type into its index at compile time. Then the tables can say what they mean, and the comparison with app.controller.state.index() still works on plain size_t. A small consteval template that walks std::variant_alternative_t from index 0 and returns the first I whose alternative is S does the job. If S is not in the variant, the recursion runs past the end and compilation fails. That is the outcome I want, because a typo or a removed state should break the build, not the test run. The field in OutcomeCase can stay a std::size_t. Only its comment needs to say where the value comes from.

I could have checked states with std::holds_alternative in each row. But the table stores its expectations as data, and a type cannot be a field value without turning each row into a lambda or a variant of tags. Keeping an index, derived from the type, changes the least and keeps the EXPECT_EQ messages numeric and comparable.

For state_name I could keep the array and static_assert its size. That would still tie each string to a position. Instead I pair each name with index_of for its type and search for the matching index. If a new state is added and nobody names it, the function returns "an unnamed state" rather than reading out of bounds. That fallback only affects trace text, so it is acceptable there. The lookup is a linear scan over eight entries in a test helper, so cost does not matter.

Every literal index in this file has to go. That covers each row of the outcome table, the Case list in the zero-delay test, the EXPECT_NE against 3u in the deadline test, and the c.state == 0 check guarding the password and focus expectations. I need the new includes for type_traits, utility and variant. Other tests, such as the window test that waits for d.state == 0 or 3 in a screen dump, compare against a dumped number rather than the variant. They probably need a separate look, but this helper does not reach them.

Since this is test code, the safety net is that the tables keep passing unchanged in meaning. Every row should produce the same expected index it had before under today's ordering. If I reorder ScreenState as an experiment, the tables should still pass and the trace names should still be right.